Loading a save with a long campaign history is slow. Most of such a file is payments, each written exactly as the save itself writes it. Yet every payment goes through the full general-purpose walk, which checks for oddities to note and for parts to bring to the saved form, even when there can be none. Loading should take a quicker route for payments in the save's own form. The amount, description and bounds counting must come out exactly as they do now. Any payment that differs from that form in any way must still be read, and noted, as it is today.

Today, when the walk reaches a child whose shape is `paymentShape_`, it calls `startPayment()`. That clears `*payment_`, `description_` and `coins_`. It then runs `walk` over the element with a fresh `Seen`, and afterwards calls `countPayment` with `read_.bounds`, `description_` and `coins_`. The generic walk handles everything: attribute lookup, repeat detection, number parsing, comments, odd attributes. That work is needed for odd input, but it is wasted on the common case, where a payment looks exactly like the save wrote it.

I'll add a strict recogniser that runs before the walk. It returns false having touched nothing, so the walk still handles anything unusual. A payment qualifies only if all of these hold. It has either no attribute or a single attribute named description. It has exactly one child node, an `Amount` element with no attributes. That element holds the five coins in `coinsLargestFirst` order, each with no child and a single `value` attribute. Each value passes `isPrintedNumber`, and nothing follows the fifth coin. I also bail out when `entities_` is non-empty, because a declared entity in a value has to be noted and only the walk does that. Only after every check passes do I write the description, `description_`, each coin via `readInt`, and `coins_.add`. A rejection midway therefore leaves state exactly as `startPayment` left it. `countPayment` still runs for both paths, so the bounds stay identical.

I'd rather have a narrow fast path than speed up `walk` in general. The walk is shared by every shape, and making it cheaper risks changing what gets noted. A recogniser that demands the exact save form cannot disagree with the walk on input it accepts, provided `isPrintedNumber` only admits text that `readInt` reads the way the walk would. Edge cases include a missing description, which should give an empty one, plus extreme ints, reordered or missing coins, a coin given twice, a sign like "+7", text such as "7.0", stray attributes, and comments or text nodes inside the amount. All of those except a missing description and extreme ints must fall through to the walk.

The tests should compare the two paths. The as-saved form and the no-description form should read with nothing logged. Each near-miss shape should read the same amount and description as before. Where the walk notes something, the same message should appear, for example "comment(s)", "is not a plain whole number", and "attribute(s) that the format does not name".